The splitting command line takes exactly one source, a single .txt file. Someone with a shelf of novels has to run it once per book, and pointing it at a folder just fails with "无法读取文件". I want SOURCE to accept several .txt files and folders, where a folder means its .txt files, with -R/--recursive to include sub-folders too. Each book should be split as if run alone. Because a file after --epub would otherwise be taken as the book's name, "--epub a.txt b.txt" must not quietly overwrite a.txt with an EPUB. The window should also stop ignoring folders and extra files dropped onto it.

Today SplitOptions holds one std::string source. CLI11 binds SOURCE to it, and CommandLineFor copies it into run.source. The checks after parsing are simple. If there is no source and --epub was given, the --epub value is taken as the source, because "--epub novel.txt" hands the positional to --epub. After that, a missing source or an empty source is refused as a usage error. A folder slips through and fails later when the engine tries to read it, which is why a refusal test named SourceIsAFolder expects status 3.

I'm changing the field to a std::vector<std::string> sources. CLI11 fills a vector positional with every remaining argument. I'm also adding a recursive flag as -R,--recursive. CommandLine has to carry both the raw list and the flag, so I set line.sources and line.recursive. Expanding folders and running each book belongs to the split command. That command can test NamesSeveralBooks and hand off to RunBatch, with Run and WriteFiles taking a BookCount so the progress bar can show which book it is on. I would rather not expand folders inside parsing. Parsing stays about the words typed, and a single plain file keeps the old path untouched. run.source still gets the first entry, so the one-book case behaves as before. For a batch, RunBatch presumably rewrites run.source for each book, which is worth a look.

The fallback for the --epub value now checks that the sources are empty and the epubFile is non-empty. It no longer checks options.epub. The old check would have pushed an empty string for a bare "--epub" with no source; now that case falls to "SOURCE is required". The "SOURCE is empty" check has to look at every entry, since any one of them could be "", so it becomes an any_of.

The real trap is "--epub a.txt b.txt". Because --epub takes zero or one value, CLI11 gives a.txt to --epub and b.txt to SOURCE. The result would write b's book over a.txt. I refuse that case. If the --epub FILE has a text extension (engine::HasTextExtension, shared with the window's drop code), and it is not itself among the sources, it is a usage error. The message points the user to writing --epub without FILE after the sources. When the FILE is one of the sources, the writer already refuses to write a book onto its own source and says so, so I leave that to it. The help text for --epub should also say that FILE applies to one source only.

The window gets the same idea in a smaller form. Dropped folders expand through ListBooks without recursion, and .txt files of any letter case are kept. Only the first book opens. A status note says how many were left out and points to lumarin-split. That note has to outlive RedrawingDone's "准备就绪" and be cleared by showSourcePath.

Tests should cover these cases. Two sources are both parsed. A folder is accepted, so the SourceIsAFolder refusal goes away. "-R" sets recursive. An empty string anywhere among the sources is refused. "--epub a.txt b.txt" exits with Usage and the new message, without touching a.txt. "--epub book.epub a.txt" still works. A bare "--epub novel.txt" still treats novel.txt as the source.